The view's interaction modes are passed around as bare integers. The hollow panel, the main window and the tests all call setMode(7), setMode(8) or setMode(0) and compare mode() against literals. A reader cannot tell which mode is meant, and a wrong number still compiles. The modes should be named, type-checked values throughout, and the view-mode hook and the tests should use those names.

Right now HollowDlg::setViewMode takes an int. onCheckBoxMakeHoleClicked sends 7 when "Make Holes" is checked and 8 otherwise, and closeEvent sends 8. MainWindow's hook lambda takes an int and forwards it to _glWidget->setMode, and onBtnHollowClicked resets the view with setMode(0). The tests assert the same literals, such as view->mode() equal to 7 after openTool and equal to 8 after Ok. Nothing ties these numbers to their meaning. A named scoped enum, ViewMode with Select, AddSupport, PlaceHoles and Hollowing among its values, makes each call site readable. Because it is scoped, a stray int no longer compiles. I prefer that to adding named int constants, which would still accept any integer.

MainGLWidget::setMode and mode() have to change to the enum. So do the hook's std::function signature, the dialog's setViewMode, and every lambda passed to setViewModeHook. In this view test the hook lambda takes a ViewMode. The expectations become ViewMode::PlaceHoles after opening the tool and ViewMode::Hollowing after Ok. Behaviour stays the same, so the existing assertions, rewritten with the enum names, pin down the same transitions. EXPECT_EQ on a scoped enum still needs a look, because failure messages may print it poorly without a printer.